When the internet Losungen are generated into a year folder, every day page is written by a replace that first asks the file system about its target so it can pass on the old file's rights. In the classic form, a run without print pages may also try to delete each day's old print page. For a new or sparse folder these questions are wasted, one or more per day, even though the run already lists the folder at start. Pages known to be missing should be written without that per-file check and without deleting what is not there. Existing pages must keep their rights, and stale knowledge must never stop a page from being written.

Today `InternetLosungenErstellen` clears orphaned temporary files from `ordner.LosungPfad` and from `jahresordner`, then writes the day pages. In the modern form `ModerneTagesseiteSchreiben` hands the page to `SeiteSchreiben`; in the classic form `HtmlDateiZumTagErstellen` builds and writes it and, when there are no print pages, may delete an old print page. Each replace goes through `DateiErsetzen`, which with the default target state asks the file system so that an existing file's rights carry over. So for each day there is a lookup even when nothing exists, and that is the cost I want to drop.

The cleanup call already lists `jahresordner` once. Rather than add a second listing, or keep asking per file, I will use the overload that fills an `Ordnerbestand` during the same cleanup pass. That gives one listing for both jobs. The snapshot goes to the modern writer and into `TagesseitenArgumente::Bestand` for the classic one. `SeiteSchreiben` gets `&bestand` and probably turns it into a `Zielstand` through `Stand` for `DateiErsetzen`. I need to check that `SeiteSchreiben` and `HtmlDateiZumTagErstellen` really do this, and that the classic path skips the lookup and the delete for print pages the listing marks as missing.

The snapshot can be stale. A page that appears after the listing is still replaced; it only gets a new file's rights instead of its old ones. That trade is acceptable, but it means `Fehlt` must never skip the replace. A link at the target must still be replaced rather than followed under `Fehlt`. A folder that cannot be listed in full must know nothing, so every target falls back to `Unbekannt`. `Stand` only matches the folder path exactly as given plus a name, so the targets must be built as `jahresordner / name` from the same `jahresordner`. Pages this run writes are not in the snapshot, but each day is written once, so that does not matter. Other callers keep the default `Unbekannt`.

The tests should pin the rights under umask 022. An existing 0664 file and an existing 0600 file keep their rights. A new file comes out 0644 whether its absence is known or found by asking. A 0600 file wrongly listed as missing is still replaced and ends up 0644. The link test should run under both target states.